The sample-picture test only checks ColorQ. It confirms that stopping once settled, with the renewed nearest-slot search, gives the same palette and status text as running all fifty rounds. K-means++ now uses the renewed nearest-slot search too, but nothing checks that result on real pictures. A subtle error in how it finds slots or keeps its counts could change the palette, the iteration count or the status messages, and no test would catch it. I want the same sample-picture test to also show that K-means++ gives exactly the same clusters, iteration count and status labels as a plain full search with fresh sums every iteration, for every first slot.

The parameterised test runs over the sample pictures as the input stage leaves them, in both formats and with each resampling. For each first slot it runs colorq twice, once settling early and once doing every round, then compares CLUSTER and the status labels. K-means++ goes through the renewed nearest-slot search and may skip work between iterations. Nothing here compares that against a straightforward computation on real data, so any drift in its results would go unnoticed.

I want a reference inside the test that is as plain as I can make it. It seeds with a fixed std::mt19937(0) through kmeans_seed, the same way kmeans_plus_plus presumably seeds, so both runs start from identical centres. I should check that kmeans_plus_plus really seeds that way. Each iteration then calls nearest_slots over all COLCOUNT colours and recomputes slot_sums from unit-weighted SlotTerm entries. Each non-empty slot gets the rounded mean per channel, using long double and nearbyint, and CHANGE accumulates the absolute moves. The loop stops when CHANGE is at most 0.0001 or the iteration count reaches the smaller of MAXITERATIONS and kMaxKmeansIterations. It also writes the same "Iteration: N, Epsilon: E" status text, so the label sequences can be compared directly. Finally it stores KMEANSITERATIONS.

I considered comparing against a hand-written per-pixel distance loop instead. But nearest_slots is already trusted through the ColorQ comparison, so calling it on every colour isolates what the renewed path changes: which colours get searched and how the sums are carried forward. A wholly separate distance routine would also bring in its own tie-breaking, which could produce false mismatches.

Some edge cases matter. Slots that stay empty must keep their old centre, which is why the reference skips count zero. Rounding has to match the production code exactly. Half-way means are where a different rounding rule would show up, so I need to confirm that kmeans_plus_plus rounds the same way. The colour table is 1-based with channels at indices 1 to 3, and the reference has to read it the same way. Since first_slot varies, the loop over slots has to start at first_slot and run through 16.

Each run gets its own copy of the Store, made before either algorithm runs, plus its own ControlValues, so neither can disturb the other. The test needs the algorithm, cmath, cstdlib, random and vector headers. The header comment should describe the wider coverage.

The test should pin equal CLUSTER arrays, equal KMEANSITERATIONS and equal label sequences. It should also require more than two iterations in the full run. Otherwise a picture that settles at once would let the test pass without ever exercising the carried-over state that the renewed search depends on.